The backend's documented write contract is wrong. It says a write with writeMs 0 blocks until every byte reaches the driver. It does not say what a nonzero write time-out does, or that a dead device can still fail a write. Callers need the real contract so they handle short writes and failures correctly.

The comment on setTimeouts in the backend interface covers writes only for writeMs 0, and it promises an unconditional block until every byte is handed to the driver. That promise is too strong. A backend facing a device that takes nothing for a long time probably has to give up at some point. The comment also says nothing about a nonzero writeMs. In that case a write can return early with `written` below `n`, and that is not a failure. I am fixing the wording rather than changing behaviour: backends keep their freedom, and callers learn that a short write with FT_OK is normal. A failed status with writeMs 0 stays possible for a dead device.

The device interface now returns FtStatus instead of int. Its header comment now says the caller decides what a status means and that a write waits until the driver has the bytes. That wording should stay consistent with this contract. Callers of write probably still need a look to check that they compare `written` with the requested count. A test should cover two cases: a fake backend returning FT_OK with a partial `written`, and the failure path being reported once through the error sink.